The tree property sheet's window test checks every single Ctrl+Tab and Ctrl+Shift+Tab step with a separate key press and wait. The page order is already checked elsewhere. The window test should only confirm that the real keys move forward, move back, and wrap past the first page to the last. That keeps it shorter and less exposed to timing.

Today the test walks a table of four steps: Ctrl+Tab to page 2, then Ctrl+Shift+Tab to page 1, page 0 and finally page 7. Each step sends a separate xdo key command and waits for that page to become active. The exact order of pages under these keys belongs to the logic test (UiLogicTest), which can check it without a display. So repeating every intermediate page here adds round trips through the X server and more places for the test to stall. It checks nothing that test does not already cover.

I am keeping the loop and cutting the table to two entries. The first is one Ctrl+Tab, which must land on page 2. The second is a single xdo command carrying three Ctrl+Shift+Tab presses, which must end on page 7. That still proves forward movement, backward movement and the wrap past the first page. The sheet has to handle three presses in quick succession, so the wait only cares about the page it ends on. The comment should point readers to UiLogicTest for the full order.